The font menu on the lesson panes changes only the typeface. The colour picked in the font dialog is lost, so the panes and the printout keep the default text colour. The chosen text colour should reach both panes and be used when printing.

Separately, Tab should stay inside the read-only pane. Ctrl+Tab and Ctrl+Shift+Tab should move focus out of it, as they do in other controls that keep Tab.

Today LessonMemo has a color() / setColor() pair for the Base (background) colour, and callers use plain font() and setFont(). The font-choosing path in Tmainfrm::NfontsetClick passes a QFont into the platform's chooseFont and applies only a QFont to both panes. The colour the dialog reports has nowhere to go. Printing reads the font and the Text palette colour separately. I'll give the pane a fontChoice() / setFontChoice() pair that reads and writes the font together with the QPalette::Text colour, kept apart from the existing background colour. That lets the main window, the word pane and printPaneText treat one value as a unit. chooseFont must also take and return that pair. The tests should check that the dialog starts from the current text colour and that a cancelled dialog leaves both panes unchanged.

For Tab, a read-only QPlainTextEdit passes focus on instead of keeping the key, so I'll override event(). Plain Tab or Backtab is accepted and stays in the pane. With Ctrl, it calls focusNextPrevChild, going backwards on Backtab or when Shift is held. A test should print a coloured font to PDF and find red text with no dark pixels.